When a multiplayer game is cut off, the question kept for the relay holds only the current note. It does not record what the note was the last time the relay was actually heard, so it treats unconfirmed changes as if they had been exchanged. The kept question should carry the note as of its last real exchange with the relay, and older question files should still read.

Today noteAsDue updates playingNote_ and, when there is a note and the game is not a tutorial, builds a PlayQuestion from the match, side, timing and puzzle facts, then writes it unless it equals lastQuestion_ apart from its start date. Nothing in it tells which note the relay has seen. Some changes arrive with what the relay sends, such as the answer to our final or the other side's solve. Others come from this side, such as its clock passing the threshold or a final being sent. A change of the second kind has not been confirmed until the relay is heard after it.

So I keep a lastExchange_ and a noteChangedAt_, both reset in startGame. noteExchange returns early unless the note is open and manager_->relayHeardAt() is not earlier than the last change. If the note and result then differ from lastExchange_, it takes them with ownPlay() and reports true. noteAsDue calls it after every update. tellSignOfLife calls it too and rewrites the question when it changed, because hearing the relay alone does not write anything.

The file format has to carry this as well: format 3 adds the three numbers, and format 2 files still decode with no last exchange. When the last exchange is absent, PlayQuestion::exchanged() should fall back to the note as it was kept, as before. The tests should pin three things: a round trip with and without the last exchange, a format 2 read, and a damaged last exchange being kept aside.